The scene dump tool describes geometry, effects, bounding volumes and controllers, but it says nothing useful about animation. It does not show keyframes, animation targets or the objects that animation controllers link to, and it gives no node's world transform. Without these, a dumped animated scene cannot be checked or compared after loading. The dump should show the animation detail and links and, on request, each node's world transform.

SceneDumper::Fields builds one line per object from type-specific checks, such as the sphere bounding volume's center and radius. DumpParts recurses into an object's controllers and then into geometry-specific parts. Animation objects get only their generic fields, and the objects they link to (animations, targets, bones) are never visited unless something else reaches them. Animated scenes that go through the scene file, which the new round-trip tests exercise, therefore dump thinly. I would rather not grow a long chain of animation-class branches here. I'll put the animation knowledge in a shared zen/AnimationDump.h that exposes AnimationFields and DumpAnimationParts, which take callbacks. Fields can then pass its Reference so linked objects print as references. DumpParts can pass a lambda that calls DumpObject with the label and the current depth.

The world transform goes behind m_showWorld, which probably needs a command-line switch. It applies only to objects derived from Node. An identity transform prints compactly as "world=identity", and any other transform goes through TransformText. The world transform probably reflects the last update, so the dump is only meaningful after a state update. Tests should pin down the text for an animated scene and for the world option, both with an identity and with a non-identity transform.